Quarn7k8k and Tekstor now take start options and have manual pages. The options test still checks only quarnctl and quarn-sim, so nothing stops the manuals and the --help output of the two window programs from drifting apart. The test should also pin down what the manuals promise before any window opens: --help and --version print to standard output and exit 0, and an unknown or malformed option is refused with exit code 2, the message and the usage on standard error. Without this, a program that opens its window first or misreports its options would go unnoticed.

Today this test knows two programs, through kQuarnctl and kQuarnSim and their manual paths. Its data rows feed sameAsHelp, which runs a program with --help, collects option names from the output with one pattern, and collects option names from the OPTIONS section of the manual with another. It then reports what is missing from each side. The two window programs have no rows, and the test has no paths for them.

For them I add kQuarn7k8k and kTekstor from QUARN7K8K_PATH and TEKSTOR_PATH, plus their manuals Quarn7k8k.1.scd and Tekstor.1.scd in QUARN_MAN_DIR. Both programs print their usage the same way, so one loop over program and manual pairs adds both rows to sameAsHelp. A separate copy per program would differ only in names. The help pattern takes the long option from an indented line and allows an optional short alias first, so "-h, --help" and "--port" both give their long name. The manual side reuses the existing manualOption pattern, and each row is named after the program's file name.

Matching the option lists does not check behaviour, so I add a second data-driven test, usageAndVersion. It starts the program with QProcess, waits up to 30000 ms, reads standard output and standard error, compares the exit code, and matches a pattern against each stream. DotMatchesEverythingOption lets ".*" cross line breaks, and "^$" says a stream must be empty. For Quarn7k8k I test --help and -v, and for Tekstor -h and --version, so each program has one short and one long form checked. Quarn7k8k's version must equal "Quarn7k8k " QUARN_VERSION exactly. Tekstor keeps its own number, so I check only its shape, digits, a dot and digits. The refusals need exit code 2, the program-prefixed message and then the usage. One Quarn7k8k row passes a file name after --bogus, so a valid-looking file does not hide the error. Another passes --simulate=9k to cover a bad value, not just an unknown name. I also add a quarn-sim row for its existing "Unknown option" wording, so all three programs with refusal rows are held to exit code 2 and standard error.

The main edge case is the window. The options header says --help and --version win over any error and are answered before the toolkit takes its own arguments. If a program built its window first, these runs would hang or fail without a display, and the 30-second wait would show that as a failure rather than blocking the suite. I decode with fromLocal8Bit and pass the text to QVERIFY2, so a failure shows what the program actually printed. The exit code is checked before the patterns, because a wrong code usually explains a wrong stream.

Other places need changes too. The build has to define QUARN7K8K_PATH and TEKSTOR_PATH for this test, probably build both programs before it, and provide QUARN_VERSION to the test. Both manual pages need an OPTIONS section in the format manualOption expects. I should also check that the test includes QFileInfo and that std::pair is available, and that the usage of both programs has an indented "  FILE " line, because the help rows expect one.

Together, the rows pin down the option names shared by --help and the manual, each stream and exit code for help, version and refusal, and the version text itself.